On setups with more than one monitor, the capture overlay's helpers land in the wrong place: the session toolbar, the magnifier and the save tip assume a single screen whose origin is the top-left corner. Each should appear beside the selection, beside the cursor, or on the right monitor, wherever that is on the desktop.

The capture session works over a frozen picture of the whole desktop, so selection rectangles are probably measured from the desktop's top-left corner. Windows, though, are placed in screen coordinates, which can be negative when a monitor sits left of or above the primary. In SessionToolbar, Place and GetTarget take a bare `selection` RECT without saying which space it is in, and Plan returns a ToolbarPlacement with no stated space. Nearby code makes the same single-screen assumption: WndCapDlg limits the magnifier by a `limit_x` x `limit_y` screen, and Tip::PositionOnScreen centres on a plain width and height.

I'll make the contract explicit rather than convert at each caller. Place and GetTarget take and give desktop coordinates. Plan takes a desktop selection and returns the placement in screen coordinates, so the translation sits in one place. The comments now state this. The magnifier gets a base::DesktopGeometry and places itself relative to the cursor's monitor, and the tip centres on a given monitor RECT. Callers of GetTarget and anything that reads Plan's result still need a look to make sure none mix the two spaces. Tests should use a monitor at a negative origin and check that the toolbar, magnifier and tip land on the right monitor.